The key decoder tests sleep for real. Whenever a test types an escape sequence, or a lone Esc, the decoder's wait for the rest of the sequence passes in wall-clock time. That makes the suite slower than it needs to be, and the Esc timeout check depends on the machine's timing. These tests should run on time that passes without sleeping, and should still confirm that a lone Esc waits out its timeout before it comes back as key 27.

Today the sequence-table test, the lone-Esc test and the end-of-input test all let the decoder's poll sleep for real. The lone-Esc test measures the timeout with std::chrono::steady_clock around ReadKey and expects at least 10 ms. The facade test already has its own local FakeTime that swaps the time source through SetTimeSource. That fake moves the clock on by each poll's timeout without ever looking at the descriptors. The pause tests use PauseLog and SetPause instead. I am moving all of this onto one shared tests/support/fake_time.h. Its wait checks the descriptors without sleeping, and only when nothing is ready does it advance the clock by the whole timeout. That difference matters for the decoder, because bytes that are already typed into the pipe still have to be read.

In this file I add a FakeTime inside each loop iteration of the sequence and end-of-input tests, so the source is restored between cases. The lone-Esc test compares time.Elapsed() against the 10 ms. That is a fair check, since the fake only advances when a wait finds nothing ready. The widget fixture, the fuzz console and the pause tests change along with this. The pace tests now filter out the decoder's 10 ms waits from time.waits.